Some damaged page trees are refused or counted differently from how qpdf and pdfinfo read them. One case is a node typed /Pages whose /Kids holds only integers, such as [1 2 3]. Another is a node whose kids mix references with junk such as numbers, strings or names. A third is a kid that names the catalog beside real pages. The library should count and answer the same pages those tools see. Every output (plain, optimized, object streams, linearized) should hold those pages in a tree that qpdf and pdfinfo read alike. A page's entry count should match the entries it lists, even after a late repair.

Today a node's kind is settled by pg_kind_is_pages from whether it has kids, its /Type and whether it has /Count. Any /Kids makes it a Pages node, whatever its /Type says. When the writer emits a Pages node's kids in qev_write_pages_node, it skips a null kid. Any other kid that is not a reference stops the write with error 4348. So a /Kids of [1 2 3] makes a Pages node that leads nowhere, and junk among real references ends the job. qpdf and pdfinfo do neither. They treat a /Pages node whose /Kids holds only junk as a page, and they pass over junk among references. Our count and our outputs then disagree with them.

I want the kind to depend on what /Kids actually names. It can name nothing: no array, an empty one, or only nulls, which is how a reference to a missing object reads. It can name at least one reference. Or it can hold only junk: numbers, strings, names or arrays. A node with any reference stays a Pages node. One with only junk becomes a page, whatever its /Type. A dictionary written in place as a kid is not junk. The unit case that checks error 4348 should therefore use an inline page dictionary instead of a bare integer.

For a Pages node, junk kids and a kid that names the catalog are left out of the count, the kid lists and the lookups. The writer has to leave out exactly the same kids, or the written tree would hold different pages from the ones the queries read. I would rather have one kid reader, probably something like qev_pg_kid_at, that both the walk and qev_write_pages_node call, than keep two loops that drift apart.

The writer has a second problem. qev_page_skip_key already drops /Kids and /Count from a page so no reader takes it for a Pages node. A page typed /Pages would keep its /Type /Pages, though, and a reader would see a Pages node with no kids. I can refuse such files or keep the type as written, but neither matches the other readers. So in a full rewrite I write /Type/Page in place of that entry. The key hook is the natural spot. It needs the output stream so it can put the replacement there, which changes its signature and its caller in qev_write_mended_page. Checking the value means peeking past the key, following a reference if there is one, and restoring the source position afterwards. An incremental update (mode QEV_COPY_KEEP) still leaves the file's tree as it stands.

Edge cases include a junk-kids page with /Count 1 and one with no /Count anywhere. Junk of several kinds can sit between references. The catalog can appear among the root's kids. A /Type can be given through a reference.

The tests should pin down several things. The road cases should check that every output holds the pages the walk met, with the expected widths. A test on the shared integer-kids case should check that our count equals qpdf --show-npages and that no page answers null. The plain and linearized copies should pass qpdf --check and --check-linearization, give the same count in qpdf and pdfinfo, and read back with the same widths. Separately, length:pages[0] must equal the number of keys that pages[0][i] lists, with one past the end null. This must hold for qpdf's bad25, whose /Contents leads to no object, and for a made file with an inherited MediaBox and a broken table entry. It must hold whether /Contents is touched before or after the count, since a late repair must not shift the count. That part probably needs a look wherever the entry count is built.